When a rental disappears from the books without a payment or a cancellation, the station simply turns free. This happens, for instance, when the station count is lowered below a station in use. The customer walks away unbilled. Until that station is rented again, it should instead tell the customer to pay at the counter and show the rental's last minutes and charge.

Today the service keeps `m_states`, the occupied stations as last read, and replaces it wholesale on each refresh. A station dropping out of that hash just falls back to `m_template` in `send`, so the station sees a free machine. To change this, I compare the old `m_states` with the new reading before it is overwritten. This happens in a helper, `noteUnsettled`, called in `refresh` before `m_states = states`. For each vanished station I check whether its rental actually moved: the same `checkIn` now runs at a station that did not hold it before. If it did not move, I ask the books through `RentalSettled`. Only a rental that is neither moved nor settled goes into `m_unsettled`, flagged `unsettled`, with its last figures. Any station that appears in the new reading is dropped from `m_unsettled`. In `send`, a free station found in `m_unsettled` carries `unsettled`, `minutesUsed` and `charge`.

I am also swapping the hand-rolled single-shot minute timer for a reusable `MinuteTurns`, since the station client probably wants the same cadence. Tests should pin three cases: a move leaves the old station not unsettled, a paid rental is not unsettled, and lowering the station count flags the station unsettled with its minutes.